The editor's UI test harness can only drive whole editor frames, press a single bare key, and click a widget by label anywhere on screen. Tests that need a keyboard shortcut with Ctrl or Shift held, or a chord of several keys in one frame, cannot express it. Tests also cannot target a button inside a particular window when the same label appears elsewhere, or list what a given window draws. Some steps are hidden by the full editor frame and need a frame that runs only a chosen piece of UI code. The harness should support all of this so upcoming UI tests can be written.

Right now `FrameHarness::frame()` advances the clock, clears the recorder, starts an ImGui frame, builds a `FrameContext` and always calls `update_editor_frame`. After rendering it reads back the title and the requested zoom. `key()` sets `KeysDown` for one GLFW code and runs a frame. `click_item` looks an item up by label across the whole last frame. There is no way to hold modifiers, to run anything other than the editor frame, or to scope a lookup to one window.

For custom frames I keep all of the bookkeeping in one place by adding `frame_with`, which takes a `std::function<void(EditorApp&, FrameContext&)>`. `frame()` then becomes `frame_with(update_editor_frame)`. That way the clock step, the close-request exchange, and the title and zoom read-back stay identical, and input scripted earlier still goes to the custom body. The alternative is a second frame routine with its own copy of the setup, and that copy would drift from the first.

For shortcuts, `keys_with` sets every key in the list down, sets `KeyCtrl` and `KeyShift`, runs a frame, clears the modifiers and runs one more frame so the keys count as released. Without that second frame, two identical shortcuts in a row would not register as separate presses. `key_with` is just the single-key case. I'm assuming `frame()` already lets go of `KeysDown` after the frame, as `key()` relies on, but that needs a check. For window-scoped lookups, `click_item_in` and `labels_in` walk `recorder_.items()` and match `recorded.window` by prefix. A prefix rather than an exact match, because ImGui window names often carry a `##id` suffix. `click_item_in` reports a missing item with `ADD_FAILURE` instead of an assertion, because the loop returns as soon as it clicks, so reaching the end already means the item is missing. Prefix matching can also catch a second window whose name happens to start the same way. Callers have to pass a prefix distinctive enough to avoid that.

The header needs `<functional>` and `<initializer_list>` and declarations with the default `shift = false`. Tests should check that a Ctrl shortcut fires exactly once per `key_with` call, even when called twice in a row, and that `labels_in` returns only that window's labels. They should also confirm that a `frame_with` body still sees pending clicks and that its title request reaches `title()`.